The sandbox code names its private data members with a trailing underscore (`mutex_`, `users_`, `settings_`, `offset_` and so on). Other code in the project, including the Qt-based test helpers, is meant to follow the `m_` prefix convention. The mismatch makes the code harder to read as a whole and invites new members in either style. I want every private member in the sandbox state, the VAT ledger, the sandbox server and the test process wrapper to follow the `m_` prefix convention. Behaviour must not change at all, and the public accessors keep their names.

The state class holds the OAuth-style bookkeeping for the sandbox: test users, sign-in journeys, authorisation codes, access and refresh tokens, a seeded `std::mt19937_64`, and a clock offset that `advanceClock` moves forward. Most of its public methods take a lock on a mutable mutex and then read or write one of the maps. Today those members are named `settings_`, `mutex_`, `random_`, `offset_`, `users_`, `firstUserId_`, `journeys_`, `codes_`, `accessTokens_` and `refreshTokens_`. The VAT ledger, the sandbox server class and the test process wrapper use the same trailing-underscore style. Nothing is broken. The only problem is that this style differs from the `m_` prefix the project wants. Having two conventions side by side in one codebase makes it unclear which one new code should use.

This is a pure rename. I rename each member in the header declarations and at every use: the constructor initialiser lists, the inline accessors such as `settings()`, `baseUrl()`, `defaultUser()` and `processId()`, and the inline `nowLocked()`, which adds the offset to the clock. The public method names stay the same, so callers of `State`, `VatLedger`, `Sandbox` and `SandboxProcess` are not affected. I could have applied the new style only to new code, or renamed only the state file. Either would leave the mixed convention I am trying to remove, so I am doing all four classes together.

The main risk in a mechanical rename is declaration order. `Sandbox` initialises `m_vat` from `m_state` and `m_defaultUser` from `m_state.createUser()`. `State` seeds `m_random` after moving in `m_settings`. These dependencies rely on the order in which members are declared. Since I change only names and not the order of declarations, initialisation order stays as it is. Lambdas that capture `this` and read a member also need the new name, for example the predicate in `Sandbox::wait` that checks `m_stopping`. Locals and parameters that happen to share a stem with a member need care too: the local `user` iterators in `userForAccessToken` and `signIn`, and the `settings` constructor parameter, must not be caught up in a search-and-replace.

A few details are worth checking rather than assuming. `issueTokens` does not lock; it expects the caller to hold `m_mutex`. `newVrn` reads `m_users` under the lock that `createUser` already holds. I do not change either of these, I only keep the names consistent. In `redeemCode` the comment "single use, whatever the outcome" stays attached to the erase of `m_codes`. The GCC `-Wrestrict` comment in `newVrn` stays where it is, and the string-building code it explains keeps its shape.

After the four files I still need to search the whole project for any leftover trailing-underscore member accesses. Other classes may share the old style, and friend or test code may reach into these members directly. Any miss shows up as a compile error, so a full build of both the sandbox and the Qt test side is the first check.

No new behaviour needs a test. What the existing tests should confirm is that nothing moved: a created user still gets a 12-digit id and a VRN that passes the check-digit rule, a code can be redeemed only once, refresh tokens are refused for a different client, and advancing the clock still expires journeys and tokens. If the current tests cover those paths and pass unchanged, the rename is complete.